Bounds for a track that crosses the antimeridian come out inverted. Points at 179 and -179 give minLon 181 and maxLon 179, which reads as 358 degrees wide, so the plot is squashed. The bounds should span the track's real two degrees, and the stored GPX bounds should stay within ±180.

In `determine`, the `shifted` lambda adds 360 to every longitude below 180, eastern ones included. So 179 becomes 539 and -179 becomes 181. When the span exceeds 180, minShifted is 181 and maxShifted is 539, which the code trims back to 179, leaving minLon larger than maxLon. `UpdateBounds` has a similar fix-up that also lands maxLon back under 360 below minLon. I will shift only negative longitudes. That keeps the range 179..181, so width arithmetic stays positive for plotting and grid spacing, and I drop the subtract-360 step. `UpdateBounds` then only needs to shift a western longitude once maxLon is already past 180.

The internal range therefore goes past 180. `StoreBounds` must wrap values back into ±180 when writing, so GPX readers see minlon 179 and maxlon -179, with minlon > maxlon as the crossing marker. The test should pin both the state (179, 181) and the dumped bounds node text. The distance check must keep passing too.